The spot window only gets spots from the web cluster page, or from lines that are fed to it one by one. Many operators want a live telnet DX cluster connection instead. It should log in with the station's call, or a separate DXCLUSTER call if one is set, and feed received spots into the spot list. It should show the node's text and connection status, let the user send commands and announce spots, reconnect after a drop, optionally start on its own at startup, and stop cleanly when the program closes. The command line should be able to do the same.

The spots section already handles web cluster fetches and posts. A worker thread does the work, OnTick collects the result through CollectWebResult, and OnClosing waits through WaitForWebWork. Spots otherwise arrive only through OnReceivedLine. There is no persistent connection to a telnet node. A ClusterClient exists in spots/cluster_client.h, along with ClusterSettings and a ClusterSpotCommand helper. What is missing is a section-level owner that keeps a connection alive and routes its lines into the ring and the view.

I'll follow the pattern of the web worker but with a long-lived thread. The thread owns a ClusterClient and calls Step(100, lines) in a loop until clusterStop_ is set. Under clusterMutex_ it moves lines into a bounded inbox, dropping the oldest once there are 2000. It flushes an outbox of commands and records status changes. When it has something new it notifies clusterCv_ and calls ctx_.host.Wake(). I'm not doing socket I/O on the UI tick, because the client's connect timeout and reconnect logic would stall the window. I'm also not spinning up a fresh thread per command, because the connection has to persist. The tick then swaps the inbox out and feeds each line to ring_->addSpotFromLine. It also appends the line to a clusterText_ deque capped at kClusterTextLines (500), and passes the lines and any new status to the view. SendClusterCommand only enqueues, and the outbox is capped at 64.

The view interface gains ClusterText and ClusterStatus with empty default bodies, so existing view implementations keep compiling. OnTick and OnClosing move out of line. Closing, and the destructor, must call DisconnectCluster before anything else, or the thread would outlive the section and touch ctx_. DisconnectCluster joins the thread, collects whatever arrived last, and sets the status to "disconnected". ConnectCluster reloads settings each time, so changed settings take effect. It refuses with a clear status line when DXCLUSTER Host is empty, and disconnects any previous thread first. LoadClusterSettings reads host, port and call from DXCLUSTER and falls back to Station/MyCall when the call is empty. Init step 20 auto-connects when DXCLUSTER AutoConnect is 1. Tests and the CLI can't rely on a running window tick, so WaitForClusterLines blocks on the condition variable until the inbox holds enough lines or the timeout passes.

Edge cases: a flooding node with nobody ticking is handled by the inbox bound. Commands sent before login are passed from the outbox to the client on the thread's next step, and I expect the client to queue them until the login is done. BEL bytes and CR/LF splitting belong to the client, but the test should confirm that the text the section stores is clean. The CLI gets a "spots telnet HOST PORT" subcommand with --call, --seconds and repeatable --command. It builds on LoadClusterSettings and overrides host and port.

Tests, using a scripted TCP server: the client logs in with MyCall and two spot lines land in the ring, newest first. The cluster text begins with the welcome and the prompt lines, and BELs are stripped. The status reads "connected to 127.0.0.1:port as KT1F". A posted spot and a command reach the node exactly as "DX 14025.3 OX3XR up 5" and "sh/dx 10" after the call. Disconnecting stops the thread and says "disconnected". Separately, AutoConnect with no host reports the missing host and does not run. With a host, AutoConnect runs, and RequestClose stops it.